When the lock file that marks the program as open was written by another computer (the same machine after a rename, or a data folder shared over the network), the program refuses to start and says it is already open, and nothing clears that. The stale lock is only recognised when it comes from this machine. At startup the program should tell "already open here" apart from "open on computer X". In the second case it should name that computer and let the user open the program anyway, rather than locking them out for good.

Today `TomarProgramaAbierto` builds a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. It reports success when it gets the lock, and also for any error other than `LockFailedError`, so a lock file that cannot be created does not block startup. The weak spot is the stale check. With age-based expiry turned off, a lock only counts as stale when its process no longer exists, and that can probably only be checked when the lock was written on this same host. A lock from a renamed machine or from a shared folder therefore stays "held" forever, and the caller can only answer with `kProgramaYaAbierto`.

I'm replacing `QLockFile` with `CandadoArchivo`, the same wrapper the sync engine now uses. Its `Tomar()` separates Tomado, SinArchivo, Ocupado and OcupadoEnOtroEquipo. The function returns a three-way `ProgramaAbierto` so the startup code can ask the user. SinArchivo still maps to Tomado, which keeps today's lenient behaviour. Two small entry points go alongside: `EquipoDelProgramaAbierto` for the message text and `TomarProgramaDeOtroEquipo` to take over. Both need the lock object to survive a failed attempt, so I can no longer use "`Candado()` is set" to mean "held". A separate `tomado` flag carries that meaning. It is left unset on SinArchivo, so a later call tries again. `SoltarProgramaAbierto` has to clear the flag and also reset the object.

Edge cases: the host name must be empty when no attempt was made, and taking over without a prior attempt must return false. A takeover that fails must leave `tomado` false. The startup code switches to the new result, and the silent run still skips the lock. Tests should cover each state mapping, a repeat call returning Tomado once the lock is held, release followed by a fresh take, and the host name that appears in the prompt.